A client of the Meridan simulator can send a date field holding bits that are not a real date, such as NaN or infinity, because the binary form carries any value. The JSON snapshot of what arrived should stay readable when that happens. Fields that hold no date should be left out of the record. Real dates and the other fields should still appear as usual.

When the sim turns a received item into its JSON snapshot, each date is probably converted to epoch seconds. A valid date such as 2024-05-24 09:15:02 becomes 1716542102. A NaN or infinite double has no such value. Casting it to an integer is undefined, and carrying it into the JSON probably yields something the test helpers cannot read as a record. The conversion needs a look. I think the clean rule is to omit any date field whose value is not finite. Writing null or a sentinel number would make a reader guess whether the client really sent an empty date. Refusing the whole record would hide the other fields, which did arrive fine.

The test should create an item through TRpcItems::New. It should set StartDate to a NaN with the sign bit set, because a plain isnan check has to cover that too. It should set Remind to positive infinity and Created to a real date. It then checks that the record is an object and that Subject is "Kein Datum". StartDate and Remind must be absent, and Created must equal 1716542102. The test needs std::numeric_limits, so I add <limits>. Negative infinity and very large finite values may need the same guard in the conversion.